The detached service manager tests start a real relay for two scenarios that overlap: one where the relay died and one where a pid file names some other program. Each pays for its own relay. I want them folded into one test that still proves a stale pid file never gets an unrelated process signalled, so the suite does less redundant real-process work.

Today ARelayThatDiedIsStartedAgainByRestart builds a RunningRelay on a fresh home. It SIGKILLs the relay's pid, waits for it to vanish, and checks that runningPid() is nullopt. It then restarts through the installer and checks the relay answers. APidFileNamingAnotherProgramNeverGetsItSignalled builds a second RunningRelay and stops it with installer.stop(). It then launches a /bin/sleep bystander, probably so its pid can be placed in the pid file to check that it is left alone. A relay that was killed is the natural way to end up with a leftover pid file whose number might later belong to someone else. So the kill path is a better setup for the bystander scenario than a clean stop, which may well tidy the pid file away itself.

I'll merge the two into ADeadRelaysPidFileNeverGetsAnotherProgramSignalled. It kills the relay, confirms runningPid() reports nothing for the dead pid, and then runs the bystander checks. A comment will explain why the stale pid file is risky. I'm dropping the separate restart-and-answers assertion after the death. Restarting a running relay is already exercised by StartsTheRealRelayInASessionOfItsOwnRestartsIt…, though I still need to confirm whether the remaining tail of the merged test restarts the relay. What the test must pin down is that the bystander is still alive after the manager acts on the stale pid.